The slot screens (pick a slot, then SAVE or LOAD, then BACK) can only be driven from inside the save-game test fixture. Their screen points and click sequences are private to it. A whole-game test that saves the first campaign mission at each kind of save point cannot reuse them. Those save points are the briefing, the pause menu mid-mission after one casualty is treated, and the debriefing. The same test should then load each save back from the main menu and play on. I want the slot-screen steps shared between test files, and that end-to-end save/load scenario covered, with the existing save-game tests behaving exactly as they do now.

Today the save-game test file declares its own `Point` struct and a set of screen coordinates. These include the disclaimer's accept button, the main menu's load entry, the pause menu's entries, and the slot screen's `kAct` and `kBack` plus `Slot(slot)`. It also has fixture members that move the pointer and click, pick a slot and press SAVE or LOAD after 16 frames, reach the main menu, and load from it. None of this is reachable from the whole-game tests, because it lives in an anonymous namespace and a test fixture.

The whole-game scenario I want needs exactly those steps. A slot clicked, a pause, the act button, a check that the slot is no longer empty, then BACK, at three different points in a campaign. Copying the coordinates into a second file would let them drift. So I am moving the points and the click sequences into a shared test header, with the free functions taking the `Harness` explicitly. I am not reworking the whole-game file's `PressButton` hotspot approach to cover the slot screen. The slot rows and the act and back buttons are driven by fixed coordinates here, and those coordinates already work.

Once the names are shared, `kAct` and `kBack` are too generic. They sit beside things like `HIGH_SCORE_BACK` and `OPTIONS_BACK` in the other file, so I am calling them `kSlotAct` and `kSlotBack` and updating every use in this file. The fixture keeps thin wrappers for `PointAndClick`, `UseSlot`, `ToTheMainMenu` and `LoadFromTheMainMenu`. That way the existing test bodies barely change.

One subtlety is that gtest's `ASSERT_*` inside a void helper only returns from that helper. That is why the fixture's `ToTheMainMenu` keeps its `ASSERT_EQ(gameState, STATE_MAIN_MENU)` after calling the shared function: the test itself then stops when the main menu is not reached. The old `LoadFromTheMainMenu` asserted `STATE_LOAD_GAME` after clicking the load entry. The wrapper now just delegates. I need to make sure the shared version still performs that check and the 16-frame wait before using the slot, so a missed click still fails loudly rather than clicking blindly on the wrong screen. The disclaimer-versus-`SetGameState` branch for reaching the main menu has to move over unchanged.

For the mid-mission save, the scenario needs to stop playing once one casualty is treated, while the mission is still running in the overhead view. So `PlayMissionByTheBook` gains a `treatAtMost` parameter, defaulting to -1 so that existing callers never hit it. The loop returns as soon as `play.treated` equals it, after the patient view has been closed back to overhead. From there, Escape opens the pause menu, which is where the save happens.

The new whole-game test should start from a fixed seed in which the medic survives the first mission, and save to slots 0, 1 and 2 from the briefing, the pause menu and the debriefing. Each save should leave its slot non-empty and BACK should return to the screen it came from. Saving at the debriefing must leave the noted state identical, so the mission is counted once. Each slot should then be loaded from the main menu and played on, with the campaign figures coming back consistently. Reaching the main menu may pass through the high-score table and the options screen, and the test has to step through those. Meanwhile the existing save-game tests must still pass unchanged in behaviour, which confirms the move lost nothing.